When the room tool hosts or joins a room, the "fingerprint" line goes to standard error before the line that says where the room is, and it is printed even if entering the room then fails. Scripts that read standard error cannot rely on the order, and a failed run still names a key. The fingerprint line should come after the "open on port…" or "joined room…" line, and only when entering the room succeeds. Any key notice should still come first.

Right now `printRoomKey` does two jobs. It prints the service's key notice, and then it prints "fingerprint " plus `roomFingerprint()`. `host()` calls it straight after opening the room, and `join()` calls it when `opened` holds. Both calls happen before `enterRoom()`, so the fingerprint comes out ahead of the line that says where the room is. It also comes out even when `entered` is not `kExitOk`. The notice about keys on disk belongs early, because it tells you about the keys and not about the room. The fingerprint is the room's identity, so it should follow the location line.

I'll split the function in two. `printKeyNotice` stays where `printRoomKey` is called now. A new `printFingerprint(entered)` runs after the location line, just before each function returns `entered`. It prints only when `entered == kExitOk` and the fingerprint is not empty. I could move the whole `printRoomKey` call later, but then the key notice would land after the room is open and would go missing on failure. Splitting keeps each line where it means something. I also need to update the header declaration and its comment.

In host mode over NATS, the location line is the "open on the NATS cluster" one, and the fingerprint should come after it the same way. The test should check that the host's standard error has exactly two lines: the "open on port" line first, then a line starting with "fingerprint ". It should also check that every member prints its "joined room" line followed by the same fingerprint line as the host.